Our test sources do not follow the house formatting style the rest of the code uses. Function bodies open their brace on the same line, short loops and `if`s are squeezed onto one line, closing namespace comments have two spaces before them, and a few using-declarations are out of order. Every time someone runs the formatter on these tests, they get unrelated whitespace churn mixed into real changes. I want the lookup-module tests, and their sibling test files, brought in line with the project style. No test should change what it checks.

The lookup-module test file currently puts the opening brace of every free function, `TEST` body and member function on the same line as the signature. Examples are `names_of`, `process_enable`, `process_disable`, and each `TEST(LookupModule..., ...)` block. The `for` loop in `names_of` carries its body on the same line. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. Inside `RecordingModule`, the inherited constructor `using CLookupModule::CLookupModule;` comes before `using CLookupModule::add_name;`, so the using-declarations are not in sorted order.

None of this is a bug. It is drift from the style the formatter enforces. The sibling test files show similar drift: the ANS client test and the URL test have attached function braces, the ANS client test has one-line `if ... return;` statements, and the interface-peer test writes `sockaddr *` with the star apart from the type. The fix is to make these files look the way the formatter would leave them, so that later edits produce clean, reviewable changes.

I plan to run the project's formatter over the affected test files rather than restyle them by hand. Hand-editing would probably miss cases and would have to be redone the next time someone formats. The style the output should match looks like this. Functions, including `TEST` bodies and out-of-class or in-class member functions, get their brace on the next line. Class and control-flow braces stay attached: `class RecordingModule : public CLookupModule {` and `if (saved_home) {` keep theirs. Single-statement bodies of `for` and `if` go on their own indented line. A trailing comment gets one space before `//`. Using-declarations are sorted, which puts `add_name` ahead of `CLookupModule` and then `remove_name`. Very short accessors such as `~LoopbackPort() { ::close(fd); }` and `std::string error() { ... }` stay on one line. A longer one such as `logged` gets broken out. Over-long expectation strings in the URL test wrap onto a continuation line.

Reordering the using-declarations deserves a check before I trust it. Using-declarations in a class scope are order-independent, so moving the inheriting-constructor declaration after `add_name` changes nothing about what `RecordingModule` exposes or how it is constructed. The `override` functions keep their exact bodies and return values, 7 and 3, and the `calls` strings stay identical. The wrapped `EXPECT_EQ` in the URL test keeps the same literal; only the line break moves.

Beyond these files, any other test files the formatter touches should get the same treatment in the same pass, so the tree ends up uniformly formatted. I also need to confirm that whatever format check the project runs now reports these files as clean. I will not touch production sources in this pass unless they are already out of style, because mixing real code changes into a whitespace-only change would defeat the purpose.

There is nothing new to test, since behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before. That includes the enable/disable call recording, the lookup table created on demand, and the entry and name bookkeeping. A second formatter run over these files should then produce no further differences, which pins down that the style is now stable rather than just different.